Applying a set-up record is slow when the status lamps change. Each label whose lamp colour changes is repolished through the style sheet, and one record can light several lamps at once. The lamps should switch between grey, lime and red just as they do now, only much more cheaply. The "lamp" property should still tell tests and tools which colour is lit.

Today SetLamp compares the label's "lamp" property with the wanted colour and returns early if they match. Otherwise it sets the property and calls unpolish and polish on the label's style, then update, so the status area's style sheet picks the colour by that property. A full restyle per label is costly, and the set-up record turns several lamps in one pass. I want the colour to be the label's own palette WindowText instead, set directly, with no restyle. That only works if the style sheet stops setting a text colour and keeps just the black face. Otherwise the sheet would override the palette. The sheet still needs a look for that.

Labels also need a grey starting palette and "lamp" property. Without those, a label would show the wrong colour until its setting first lights it, and the early-return check would compare against an empty property. So the form's set-up has to give every direct child label of both status group boxes grey. I keep the "lamp" property as is, because tests read it. A test should check that applying a record flips the property and the palette's WindowText together, and that applying the same colour twice leaves both untouched. A painted benchmark that switches record variants would show the gain.